The packaging tool's user-facing text and comments describe the interpretation files in ways that no longer hold. The error for an unknown file in the source folder says there are exactly 23 interpretation files. The range comments for CDATA, DIVIDASC and NUMMESTR are also unclear or use outdated terms. The message should stay correct however many interpretation files exist, and the comments should say plainly what the record numbers mean.

In RegistroMaximo, CDATA returns 20, DIVIDASC returns 19 and NUMMESTR returns 15. The return values are correct, but the comments around them are not. "Sections 1 to 28" reads as if there are 28 record numbers, when in fact 28 sections map onto records 1 to 13. Calling 14 to 20 "the karmic block" uses a term the reader may not know, so I will say those are the sections that come after the 28. For DIVIDASC the point is that each debt value (13, 14, 16, 19) is its own record number. For NUMMESTR the 15 is 11, 22 and 33 across five positions. Only comments change, so behaviour stays exactly the same.

In Empacotar, the message for unknown names hard-codes "23". That number goes stale whenever the set of interpretation files changes. I could work out the count from the known-name table, but dropping the number is simpler and gives the user everything they need, since the CVIDA.txt example stays. Any test that matches the full message text needs updating, and the other places that might quote 23 still need a look.